The live KISS stream parser does its own framing and un-escaping, separate from the code that reads captures back from disk. Its header only claims to follow the capture reader on odd escape pairs. If the two ever differ, a stream recorded from a TNC reads back as different frames than the ones shown live. I want the live path to frame and un-escape exactly as a capture is read, and the escaping used to store frames to sit with that reader. Reset() should report how many bytes of the dropped frame had arrived, as received.

Today KissStreamParser::Feed is a hand-written state machine. In kHunting and kTooLong it searches for a FEND with memchr, and in kInFrame it un-escapes byte by byte using escape_. DB DC becomes C0, DB DD becomes DB, any other DB pair keeps the DB, and a FESC standing last is kept. Once more than kMaxFrameLength un-escaped bytes have built up, it counts the frame as overlong and hunts for the next FEND, which then opens a frame. AppendKissEscaped, the writer, lives here too. So the frames written to disk and the frames read back are defined in two places, kept equal only by comments.

I'd rather run the capture's KissScanner inside the parser than keep the rules copied. The parser gets a private Collector as the scanner's handler. On frame start it clears frame_, on data it appends the un-escaped bytes, and on stored it counts the raw bytes in stored_. On frame end it hands on frame_ only when end.length > 0, so empty FEND FEND pairs still drop. Only a FEND ends a frame here, because a live stream has no end that cuts a frame off. I also move AppendKissEscaped next to the scanner, so writer and reader sit together. Its callers probably still build, since this header now includes kiss_scanner.h, but that needs a look.

The overlong case needs care. When Scan returns false, the frame grew too long behind its opening FEND with no FEND in between. I bump overlong_, set dropping_, and memchr to the next FEND. There I restart with a fresh KissScanner and feed it from that FEND, so the FEND both closes the dropped frame and opens the next one, as a capture's reading would. offset_ has to advance for every byte consumed, including skipped bytes and whole pieces with no FEND, because the scanner is fed stream offsets. Reset() must clear scanner_, dropping_, the offsets, frame_ and stored_, and return stored_. Its comment changes from dropped bytes to received bytes, since escaped bytes now count as they arrived.

Tests should pin several things down. Frames written with AppendKissEscaped and fed in pieces of every size must come back identical, and identical to what the capture scanner produces. Bytes before the first FEND and empty frames must be dropped. An overlong frame must raise Overlong() by one, and the frame right after it must still arrive. Reset() partway through a frame with escapes must return the raw byte count.